The main window's stock-type and forecast-type selectors spell out their own copies of words that the database tables store. If those two copies drift apart, filters silently match nothing. The selectors should offer exactly the words the tables hold, defined in one place.

The vocabulary header already holds the train-status and grade words exactly as the tables store them. The main form, however, keeps local QStringLists kStockTypes and kForecastTypes. Each starts with "全部" and then repeats the six stock types and the two price types by hand. Nothing ties those literals to what the storage code writes. I'll put the stored words in this header as constexpr std::arrays of string_view (six stock types, two price types, with array included). "全部" stays out: it is a selector choice, not a stored value. The header comment loosens from "status words" to "words", because these aren't statuses.

On the form side, a small Choices helper prepends the all-values word and converts each string_view with QString::fromUtf8, giving it an explicit size. Other places that write StockType or ForecastType probably should use these arrays too, and that still needs a look. A test should pin the array contents to what the tables store and check that each selector lists "全部" followed by them in order.